Going to the next step of the custom-division wizard wipes every student's class and drops the work tables of the previous division. Leaving the wizard early, or getting refused in a later dialog, loses the earlier division. The store should only change when a division actually runs.

Today SchemeNext calls CheckYesNoFields, which sets every class to 0 in its own transaction, and then dropAllButStudents removes every table except studscore. Both happen before the user has committed to anything. I'm moving the clearing and the dropping into CustomDivision, inside its single transaction. A failure or a kill then leaves the old classes and tables in place. The presets get their own clear step inside divideBy for the same reason. The header comments need updating too: "the wizard drops" becomes "the next custom division drops".

In this test, the stray tt table used to still be there when dividing. Calling divide(sb) now would have CustomDivision drop tt itself, so the test would no longer exercise a leftover tt. I'm switching to BalancedDivide plus SnakeDivide run directly in a Transaction. That pins down that a caller which skips the drop still meets tt, and that the prompt messages and class dealing stay as expected.